The PMX reader tests create their scratch directories by hand with POSIX calls and a hardcoded /tmp path. The bad-input fixture also cleans up with unlink/rmdir. That ties the tests to Unix and duplicates cleanup logic. Temp-directory handling should be shared and portable so the tests run anywhere and always clean up.

Today PMXBadInputTest::SetUp builds a "/tmp/mnx-pmxbad-XXXXXX" template, calls mkdtemp, and appends "/bad.pmx". TearDown unlinks that file and then rmdirs the parent, which it recovers with rfind('/'). This depends on unistd.h and a Unix /tmp. It also quietly assumes that only one file ever lands in the directory. The sibling PMXFileTest does the same with mkdtemp and shells out to "rm -rf". I want one RAII helper, mnx::test::TempDir, used by both fixtures, so that creation and recursive cleanup live in one place.

In the bad-input fixture I can hold TempDir as a plain member constructed with the "mnx-pmxbad" prefix. Member destruction then removes the directory, and TearDown goes away entirely. An empty Path() signals failure, so SetUp asserts it is non-empty before building m_path. PMXFileTest needs explicit reset ordering around SetLoadScale, so there a unique_ptr is probably simpler. Once no other uses of unistd.h remain, the include can be dropped. The existing parameterised cases still exercise the same file path and should pass unchanged.